When the frontmost application changes, overlays are restacked for their old level before observers learn about the activation and set a new one. That stale restack uses up the overlay's restack budget, so the overlay can end up in the wrong place. Also, stacking changes picked up while replies are being drained do not raise stackingChanged. Overlays should follow their current level, and every stacking change should be reported.

Today settle() runs up to four refresh rounds and drains queued events between them. It then calls restackOverlays() while still inside the settling section, and only after that emits stackingChanged, frontmostApplicationChanged and the rest. Observers of an activation usually assign a new level to an overlay. So the restack that already happened was for the old level, and it spends the overlay's restack budget. I'll move the restack to the very end, after all the signals, so it sees the levels observers just set. I'll guard it with !settling_ so it only runs outside a settle pass.

The second problem is that stackingMoved is captured once from orderChanged_ before the loop. refresh() clears orderChanged_, and events handled between rounds can set it again. If the next round's refresh consumes that, the change never turns into a stackingChanged signal. I'll have refresh() return whether it saw an order change, and accumulate that across rounds. The initial value still covers the case where nothing is dirty. refresh() changes from void to bool, so any other caller probably needs a look, though ignoring the result is harmless.

A test should activate a window whose observer changes an overlay's level, and check that the overlay is restacked once, for the new level. A second test should inject an event that changes order during the drain, and check that stackingChanged fires.